Today the IODD library dialog lets a user confirm any library file for a port, even when the file describes a different device than the one connected. They only notice later, when the wrong parameter and process-data pages appear. The dialog also allows deleting the built-in description folder, and the even-numbered ports (Port2, Port4, Port6, Port8) depend on that folder for their pages. When a file's vendor and device ids differ from the device on the port, the dialog should ask before loading. The built-in description should not be deletable, and the user should see why.

Right now widget_IODD::slot_pbtnEnter takes the current row's file path, emits sig_pbtnEnter and closes. It never looks at what is on the port. slot_delIODD asks for confirmation, drops the row and every row sharing its folder, and then calls removeRecursively. The only guard on that call is the local isLibraryFolder check, which accepts any real directory directly under the library, so the built-in description folder qualifies. The default m_ask also always uses QMessageBox::information. That is acceptable for an OK-only notice but looks wrong for a Yes/No or Yes/Cancel question. I'll have it use question() whenever the buttons are anything other than Ok.

For the identity check, the dialog cannot know how to read the device on its own. The caller knows the port and how to fetch the identity. I'll add setDeviceCheck(port, function): the widget stores the port and a function that returns a DeviceIdentity. On confirm, it builds identityCheck::question from the port, identityCheck::ofFile(path) and the device. If the question is non-empty, it asks with Yes/No and defaults to No, and anything other than Yes aborts. Only the ids decide whether the file matches; names are shown to the user for information. When no function is set, the old behaviour stays, which keeps other callers working.

Fetching the identity probably runs a local event loop, and that brings re-entrancy. A second click on Enter could arrive while the first is still waiting, so an m_checking flag drops it. The user could also close the dialog during the wait, so I return early if it is no longer visible instead of emitting a load nobody asked for. The flag is cleared right after the call returns.

For deletion, I'd rather have the rule in one place than sprinkle checks across the widget. I'll move isLibraryFolder into the ioddLibrary namespace and add isBuiltinFolder and removeFolder there. removeFolder refuses the built-in folder, refuses anything not directly in the library, and reports when recursive removal fails. isBuiltinFolder matches by cleaned absolute path first, so a row still counts as built-in even if its folder is gone. It then matches by canonical path, to cover a library reached through a symlink. copyIntoLibrary switches to the shared isLibraryFolder.

In the widget, slot_delIODD returns before the question if the row's folder is built-in, so no dialog appears and no rows are removed. That guards against a click that somehow gets past the disabled button. After the user confirms, the actual removal goes through removeFolder and only logs the reason on failure. updateDeleteButton disables pbtn_del when the current row is built-in and sets a tooltip naming Port2, Port4, Port6 and Port8 as the reason. It runs after scanLibrary in the constructor and on every current-row change, at the top of slot_tableCurrentRow before the null check, so clearing the selection re-enables the button. The main window still needs wiring to call setDeviceCheck with the port and a reader over the link. I'll check that separately.

Tests should pin down several things. The question text must be empty when the ids match despite differing names. It must be non-empty when either the vendor id or the device id differs. A file without ids must never match, and a device id of 0 counts as none. Cancelling the question must emit no sig_pbtnEnter, and matching ids must emit without asking. The delete button must be disabled with its tooltip on the built-in row, and slot_delIODD must leave the built-in folder on disk. An end-to-end case on the virtual adapter should load a mismatched file onto a port and check that the question appears.